The NC/G-code reader checks motion coordinates with its own hand-written finite-and-range test. The loaders check coordinates with a separate test, and the two can drift apart. Every reader should accept exactly the same set of coordinates as every other loader, so that a value one format rejects is never quietly accepted by another.

In LoaderBase, isUsableCoordinate is a protected static, so only loader subclasses can call it. readMotion in the NC parsing code is a free function outside that hierarchy. It therefore copies the test inline: it rejects a missing value, a value that fails std::isfinite, or one whose absolute value is greater than MAX_OUTLINE_MM. That copy is the root of the drift. If the base rule changes, the NC path will not follow.

I'm moving the declaration into the public section of LoaderBase, with a comment saying it means finite and within the range of outline units. readMotion then calls LoaderBase::isUsableCoordinate directly. I'm choosing this over making readMotion a friend or adding another helper, because the predicate is pure and static and has no reason to be hidden. polylineToPath stays protected. Before swapping the call, I need to check that the definition really is equivalent to the inline test, especially whether the boundary is inclusive at exactly MAX_OUTLINE_MM. Tests should feed readMotion NaN, infinities, the limit itself and just past it, and expect the same verdicts the loaders give.